The golden-image comparison helper only checks against one fixed golden directory. Tests in other folders, such as the label tests, keep their golden PNGs beside them and need to compare against those. The outcome should not change for tests that use the default folder.

Right now MatchesGolden always takes its directory from GoldenDir(). It reads NAME.png there, and on a mismatch it writes NAME-ACTUAL.png into the same place. A label test wants its picture checked against a golden stored under the components test folder. With one fixed directory it has no way to point there. Copying the golden into the graphics folder would split fixtures away from the tests that own them.

I'll move the body into MatchesGoldenIn, which takes the directory as its first parameter. MatchesGolden stays as a thin wrapper that passes GoldenDir(), so existing callers keep both the signature and the behaviour. The ACTUAL file should land next to the golden in whichever directory is given, so the failure message points to the right place. The label test then builds its path from VESK_FIXTURES_DIR's parent plus components/golden. A test should confirm that both the default wrapper and the explicit-directory form compare and report as before.